The combine lists show only file names. Before combining, there is no way to see a file's time signature or tempo, or whether it fits its block. A file that is too long only turns up as a problem later. Each row should show the beat, the tempo and the converted byte count against its block's capacity, and the count should be red when it is over. A file that does not convert should show no texts and a dash for the bytes. The lists should also work from the keyboard like the other lists. Return opens the current file. Delete removes the current row but leaves the file on disk. The menu keys show the current row's menu.

Today a combine row carries just the file name. Nothing tells the user whether a pattern converts or how much of its block it uses. The fill pane is where this matters most, because up to eight fills go in and the space is limited. I want each row to show three more columns: Beat, Tempo and Bytes. The column indexes should be exposed on CombineListCtrl as kBeatColumn, kTempoColumn and kBytesColumn, so tests and other code don't hard-code positions.

The Bytes text reads "used / capacity" with a thousands separator, for example "- / 2,048". The capacity is not always the same. In the fills list the eighth row should read against 2,042, while the first seven read against 2,048. That is probably because the last fill slot shares its block with something else, and I need to check the converter's layout for exactly where those bytes go. Using the per-row capacity is better than one global limit, because a file that fits in slot one could still overflow slot eight. When the count exceeds the capacity, the cell's foreground turns red. Otherwise it keeps the default brush.

For the test I need a pattern that reliably overflows. I'll build one in the test with SmfWriter: a 4/4, 120 BPM conductor track and a bass track of 512 short notes. That should be well past a block. Seven accepted patterns and that long one go into the fills. The checks are the headers, "4/4" and "BPM: 120" on the first row, and a first-row byte count of one to three digits against 2,048. I'll match it with a regular expression rather than an exact number, so converter tweaks don't break the test. The eighth row must end in " / 2,042" and be red. The seventh must not be red. An intro file that does not convert should have an empty beat text and "- / 2,048". No prompt should be shown at any point, so a file that fails to convert stays quiet in the list instead of raising a message.

The keyboard part mirrors what the slot list and the tab pages are getting. Return on the current row goes through the list's file opener, which I'll replace in the test to record the path. Delete removes the row from the combine list only, and the file must still exist in the repository. The menu keys should produce the same "Delete", "Refresh" menu as a right-click on the current row. The shared helper test::MenusFromKeys collects the menu from each key, and I expect two identical menus. I'll give the list a real size first so the current row has a position to anchor the menu to.

There is one knock-on change in the bench. CTopTabView now takes a prompt, because deleting from the tabs can ask a question when no trash is available. So the bench constructs the tab view with the same ScriptedPrompt it gives the combine view and the button. Since the prompt is declared before the tabs in CombineBench, member order keeps that reference valid.

The includes follow from this: QRegularExpression for the byte pattern, QContextMenuEvent for the menu keys, and WindowTestSupport for the shared key helper. The byte-count test refreshes the tab pages after writing the fill files, so that the new files are listed before they are selected.